If the launcher is killed or the machine loses power while it upgrades the per-user copy of the app, the next start can go wrong. A half-extracted copy that already holds the UI executable and the version record looks installed, so no upgrade is tried again. The old copy then sits unused in a backup folder. A failed first install has the same problem: it leaves a partial copy behind. The next start should always find either the old installation restored or a complete new one, and otherwise should upgrade again instead of running a broken copy.

Today PrepareUserEnv renames the per-user copy to the lowest free backup name, from GetAppBackupDir with n below kBackupNames, and then calls ExtractPackage. If extraction fails, it puts the backup back. If extraction succeeds, it deletes every backup. All of this works only when the process lives to the end. If it dies between the rename and the end of extraction, the next start cannot tell a partial copy from a complete one. The first entries written are the UI executable and the version record, so PerUserBinPathExist and the source version both look fine, and IsNeedUpgrade says no. On a first install that simply fails, the code logs "no old installation to rollback" and leaves the partial copy in place, which the next run also takes for a real install.

The code hints at two fixes without a new record. One is to treat the newest backup as proof of an interrupted upgrade. The other is to trust the UI executable. Neither works. Backups can be older leftovers, because the copy moves to the lowest free name. The UI executable is present in a partial copy. So I want an explicit marker next to the copy, path plus ".upgrading", written before the copy is moved and removed only once the copy in place is complete again. It has two states. "moving" names the backup number the rename targets. A rename either happens or doesn't, so whichever of copy or backup exists holds the good install. "extracting" names the backup holding the old copy, or none on a first install. For a reader to find a whole marker, I write it to a ".new" file, fsync it, rename it over the marker, and flush the folder. New content must be flushed as a tree before the marker and the backups are removed, or a power loss could still lose both.

Recovery happens at the start of the next run. If there is no marker, nothing is undone. In "moving", the backup is restored only if the copy is absent and the backup is present. In "extracting" with no backup number, the copy is removed. In "extracting" with a backup present, the copy is removed and the backup renamed back. If the backup is gone, it was either already restored or removed after success, and the copy is whole either way.

Several edge cases need care. A marker I cannot read is handled as the worst case, "extracting" with the newest backup. A lookup that fails with anything other than ENOENT or ENOTDIR means unknown, and then I refuse rather than guess. A leftover ".new" file is simply unlinked. The per-user folder may be a symlink, so I stat it rather than lstat before creating it. If a marker write fails partway through the backup loop, I drop the stale marker. If rollback cannot restore the old copy whole, the marker stays so the next start retries. PrepareUserEnv itself must undo any interrupted upgrade first, and refuse with -1 if that fails, since the copy it moves aside must be complete.

Outside this file, the header needs GetUpgradeMarkerPath, RecoverUserEnv, IsUpgradeIncomplete and the private helpers. MacService::PreUpgrade should call RecoverUserEnv before reading version records, because the copy may change. IsNeedUpgrade should also return true while a marker exists. RemoveLeftoverBackups should clear old backups only when there is no marker and a UI executable is present, since otherwise a backup may be the only good install.

For tests, the first-install failure test should now expect no app folder and nothing else left under the per-user folder. It should also expect IsUpgradeIncomplete to be false and the next run to install afresh. When the per-user folder cannot be created, the only logged line is the folder error, because no extraction happens without a marker. Further tests should plant markers in each state to check recovery.